The bot's own block only moves when the server's movement comes back, so its echo figures just measure the round trip. The bot should be able to move its own block at the key press, the way the view can, behind a `--predict` option. At the end it should report how many moves were predicted and how many needed correcting. That tells us whether prediction holds up under latency and loss.

Today the bot header keeps a FieldMirror fed by the client's movements and merges, and echoMilliseconds records the time from each step or turn press to the movement that shows it. The view side is getting a MovePredictor that wraps the same mirror, so the bot can reuse it. I add a predictor_ member built on mirror_, with the same brace-initialised form as in SceneField. I declare it after mirror_ so that it is built after the mirror. I expose predictionFigures() and a predictionSummary() line. That line gives the number of moves, the number corrected, the corrections per 1,000 and the median, p99 and largest jump in cells. main prints it when --predict is set. The echo comment changes to say that with --predict the timing is taken on the bot's own copy, at once where predicted.

I also declare sendKeys(), probably so the key counters go through one place that tells the predictor as well as the client. That still needs checking against press(). Beyond the header, the predictor must be held while no game is running and given the round trip from the ping list. The ping is ignored when it is the no-ping value or when the bot's own connection is missing from the list. Movements and merges must be passed to it as well. The summary needs guards for no moves and no jumps. Tests should pin down the percentile indices, the per-1,000 figure when there are no moves, and that the summary is printed only with --predict.